When a write's metadata record is what pushes a submission past its cost limit, the batch is split so that one commit carries the file's new size while its bytes go in the next commit. A commit must never record a file's new size without also carrying that file's data. A work's record should always travel in the same commit as its first bytes.

In `cut_into_submissions`, each pending work's metadata transactions are added to `cutter.cost` one at a time and collected in `current`. Its data pieces come after. When the first piece finds the submission full, the cut path probably closes the submission together with `current`, which still holds the records. The records then land in the earlier commit and the bytes in the later one. If the earlier commit succeeds and the later one fails or is delayed, a file appears to have grown while its contents are missing.

I plan to sum the work's record cost into a local `metadata_cost` before adding it to the cutter. On a cut at the first piece, I close the submission filled so far without this work's records, but only if `cutter.has_requests()`. Then I charge `metadata_cost` and `current.size()` again to the fresh submission, so the records and the first bytes go together. Later cuts within the same work keep the existing path, including the panic when `current` is empty. `first` has to be cleared after this check, not before it.

The test needs two files. The first work's record and piece should sit 64 below `MAX_SUBMISSION_COST`, so the second work's record crosses the limit. The test should then check three things. There should be exactly two commits, each with two commands and one attachment. File 8 should end up with size 100. Both files should be data-clean.